The end-to-end test fixtures for the private D-Bus session bus and for the Xvfb display each repeat the same startup logic. Both launch a helper process and then wait, within a deadline, for it to print a line announcing its address or display. This duplicated wait-and-read code should live in one place, so the two fixtures fail and time out the same way and later fixes apply to both.

Today SessionBus builds a QDeadlineTimer from startTimeout and first calls waitForStarted, failing with the process error string. It then loops, gathering standard output into a buffer until a newline appears. It fails with "it ended" if the process stops and with "it printed no address in time" once the deadline passes. Finally it takes the text before the first newline, trimmed, as address_. XvfbSession runs almost exactly the same loop with its own wording, and it trims the whole buffer rather than cutting at the newline. I want one helper in a shared DaemonStart header. It takes the QProcess and the deadline and returns a small result: the announced line, or a failure text. Each fixture then passes a non-empty failure to its own failToStart and uses the line for address_ or for building the display string.

A few cases need care. The helper must keep the order of checks: process not running, then deadline expired, then another read. It must return the first line trimmed, which is what SessionBus relies on. A test should cover a process that exits before printing, a process that stays silent until the timeout, and one that prints more than one line, checking that only the first line comes back.